The main window never opens the feed store or clears old downloads when it starts. It should open the store in the per-user data folder (BDD.adb under NotificationsCorvanelle) when the window is built, and release it when the window goes away, so the rest of the app can rely on it. Any update.exe left there from an earlier update should be deleted at every start, and a missing one must not cause an error.

The tests for TFormMain already check that showing the window creates the data folder under XDG_DATA_HOME and sets up the autostart entry. What the form does with the store is not pinned down yet. The rest of the app reaches the store through the global DataModuleBDD, which can be checked with IsConnected() and DatabaseFile(). So the form's start is the natural owner: it should open the store file in the data folder, and its destruction should clear that global again. The same start is the right moment to delete an update installer that an earlier self-update may have left behind.

I put both behaviours in the form's startup rather than in the test application fixture. That way the tests exercise the real lifecycle instead of a setup written only for tests. For the installer, the edge case is that it may simply not be there, which is the normal case. Deleting a missing file must stay silent and must not stop the store from opening. I still need to look at whether the form constructor or the show path creates the folder first, because the store file lives inside it.

The tests should check that after the fixture builds the form, DataModuleBDD is non-null and connected. Its file should be the data folder plus BDD.adb, and that file should exist on disk. Resetting the form should leave DataModuleBDD null. A second test resets the form, writes an empty update.exe, builds a new form and expects the file gone. It then resets and rebuilds with no installer present and expects the store to be available again. The test file needs TDataModule.h included for the global.